In the fuzzer entry point, the code that empties a table and writes the fuzzed row into it is copied out twice: once for the grid tables and once for the status tables. The two copies should become one shared routine, so later fixes to how the fuzzer fills tables cannot drift apart. The fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput loads the database and then runs two near-identical loops. One loop goes over "Grid" and "SkySightGrid" and uses the grid values. The other goes over "Status" and "SkySightStatus" and uses the status values. Each loop runs a DELETE, then builds an INSERT with QStringLiteral(...).arg(QLatin1String(table), ….join(u',')) and converts it through toUtf8().constData() into a CString. That conversion is a long, awkwardly wrapped expression, and it appears in both loops with only the list name changed. Any change to one copy has to be repeated by hand in the other.

I'll write a local lambda inside the same block. It captures db and errors by reference and takes the table name plus a QStringList. It first runs the DELETE, then builds the INSERT into a named QString, which makes the conversion easy to read. Each loop then becomes a single line that calls the lambda. A free helper function would have to be handed db and errors explicitly, so the lambda fits better here.

The statements, their order (both grid tables before the status tables) and the shared errors string all stay exactly as they are, so the fuzzer should cover the same inputs. The only thing to confirm is that the harness still builds and runs its existing corpus.